burnlet-flash is only dependable on a blank keyboard and when the user does everything right. It picks HEX or raw from the file name. It fills gaps between HEX records with erased bytes. Verification is off unless asked for. An endless or huge input can use up memory. Device errors come out as bare numeric codes. Nothing stops two updates running at once, and Ctrl-C leaves the user guessing what the keyboard now holds.

The tool should update a keyboard that already holds old firmware and verify by default, with --no-verify to skip it. It should tell HEX from raw by content and refuse oversized input early, in bounded memory. Every message should say in plain words what state the keyboard is left in.

Today the tool reads the file into one contiguous image, a start address plus bytes, through loadImage and flashtool::parseIntelHex. When HEX records leave a gap, the gap is padded with 0xFF, so the tool writes erased bytes over flash the image never mentions. The tests hide this because freshDevice hands over an erased device, where writing 0xFF changes nothing. On a real keyboard holding old firmware, that padding erases whatever sat in the gap. So I want the image kept as a list of runs. Adjacent records join into one run and a real gap stays a gap. I also want the tests to start from flash filled with 0x5A so that mistake would show.

Format detection moves from the name to the content. A HEX file named .hex.txt or with no extension must still parse. So must one that starts with a byte-order mark, blank lines or CRLF endings. A binary named .hex should be taken as raw, and text that is not HEX should be refused as such rather than flashed as bytes. Reading and checking belong in a shared firmware layer, with image_check, image_file and update_lock used by the tool, rather than inside flashtool. That layer reports an ImageRead holding a refusal string and an image with a format, runs and totalBytes().

Size has to be bounded while reading, not after. A single 100 MB line, or /dev/zero given as a raw file, must not be read whole. Lines are read up to a limit, and a line beyond it is refused with its line number and the 521-character ceiling. A HEX file that would hold more than 64 KiB is refused as such. Raw input longer than what fits from the given address is refused with that count. The built program is run under a virtual-memory limit to prove memory stays bounded. The limit is skipped when ASAN_OPTIONS is set, because the address sanitizer reserves more than the limit allows. A folder, an empty file and --address with a HEX image each get their own wording. Every refusal ends with "Nothing was written; the keyboard is unchanged." and makes no device call.

The programming step moves out of the tool into a firmware update engine, which runFlashTool takes as an optional parameter so a test can drive it. Verify becomes the default. --verify is still accepted, --no-verify turns it off, and --edition checks its value against known names. The block size is capped at one transfer, so 4097 is refused. An update now does a blank check, which counts as one opcode-2 transfer, and the verify transfers come after it. With at most sixteen reports between waits, blocks of 48 and 100 need two verify transfers and the default block needs one. The final line says whether the firmware was verified or written unchecked.

Device failures should read as sentences: no keyboard found in update mode, a missing update-mode marker, data that does not match the image, a device that did not confirm the data it was sent. A stop request, which the signal handler will make, finishes the transfer under way and begins no other. It exits with kStopped, does not reset the device, and the last line says the keyboard is in update mode with incomplete firmware and can be updated again without unplugging. A held lock keeps a second run off the device entirely.

The tests should cover each of these: runs and gaps, detection by content, each refusal message together with zero device calls, the exact opcode-2 counts, the stop message being the last line, the lock refusal, and the memory-bounded runs of the built program.